The benchmark and test sources do not follow the project's formatting conventions. The description-query benchmarks pack a whole lambda into the middle of a `Bench::report(..., Bench::medianMs(kRuns, [&env] {...}), ...)` call, and some statements run past the line width. The closing comment of the anonymous namespace has one space before `//` where two are expected. The wanted outcome is that these files look exactly as the project's formatter would write them, with no change in behaviour, so that later edits produce clean diffs and no formatting noise.

In descriptionQueries, three benchmarks each call Bench::report with a name, a Bench::medianMs(kRuns, lambda) timing and the unit "ms". The lambda starts on the same line as the report name and medianMs, and its body is indented by hand to an odd depth. The position-lookup and search lambdas also hold an openRecords call whose RecordQuery argument runs past the line width. The anonymous namespace closes with one space before its comment. The code works. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edit.

The fix is to reformat, not to refactor. I could pull each lambda into a named local, or write a small helper that takes the name and query, because the three blocks are nearly the same. Either would change the file's structure beyond what the formatter asks for, and would make this change look like more than whitespace. So I keep every token as it is. The name string stays on the line that opens the report call, except in the first call. medianMs gets kRuns and the lambda on separate argument lines. The openRecords arguments break before the RecordQuery so each line stays within the width. The closing comment gets two spaces before `//`. The first report call ends up with its arguments on separate lines under an opening parenthesis that is left open, because its unit argument would otherwise land oddly. That is fine as long as it matches the formatter's output.

The same conventions apply elsewhere, so the sibling sources need the same treatment. That includes the album manager's namespace comment and its wrapped comparisons and calls, the search-row table and the data-driven test rows in the record tests, and the form test helpers, including a one-line function that has to become a braced body. I'll run the formatter over all of them, not edit by hand, so they agree with each other.

There are edge cases to check. String literals such as "HOLIDAY'S 100%" and "ZÜRICH, bild 99" must come through byte for byte, since the benchmarks assert on counts found with them. Adjacent string literals that the formatter re-wraps, like the long expected string in the whole-table test row, must still join into the same text. The qFatal checks, the lambdas capturing only env, and the descriptions_move_next_100k timing stay exactly as they are.

No new test is needed, since behaviour does not change. What I verify is that the benchmark and test targets still build, the existing tests still pass, and a second formatter run changes nothing, which shows the files are now stable under the project's style.